Body text on wizard screens is sometimes cut short even though it would fit. The word wrap only estimates the width of the next word, so a line can end a few pixels past the text width, and such a line gets shortened although it is still well inside the panel. Messages with long paths, such as the repair summary, suffer most. Text that stays inside the panel should be drawn exactly as wrapped. Only a line that would actually leave the panel, such as a word with no break points, should be cut, and only to the room the panel has.

The body text is wrapped to a 540-pixel width starting at x 230. Because the wrap estimates the next word's width, a wrapped line can come out slightly wider than 540. Today such a line is probably treated as too long and shortened, so an ordinary message like "I need to install approximately … files to repair <path>" loses part of the path. That is also probably why these Maintenance tests check the body with shown_text and not drawn_text. I take shown_text to be a looser match that tolerates text broken into pieces, but I still need to check what it does.

I am keeping the wrap's estimate as it is, because tightening it would move breaks on every screen. Instead, the cut should depend on the panel's real inside edge, which is x 790. When every line fits inside the panel, the body is drawn whole as one string at (230, 440) with width 540, colour 12 and left alignment. When a line would pass the edge, as with a 200-character folder name, only that line is cut. It is cut to the room left, with an ellipsis in the middle ("VVV...VVV"), and may still be wider than 540. The lines before and after it stay as they are, 10 pixels apart.

Since the body is now drawn as one string, the Maintenance checks for the repair prompt, the finished-repair message and the failed-start message can use drawn_text on the full text. The same switch applies in the DvdInstall, WebDemo and WebUpdate tests. Whether shown_text is still needed anywhere needs a look. A Frame test should pin down both cases: the whole repair message drawn unchanged, and the overlong folder name cut to within 790 while its neighbouring lines stay intact.